The editor's `--help` text (bramelt) says nothing about level sets. A user has no way to learn there how to make or edit a set: which keys add, remove or reorder maps, how to save one, where sets are stored, or where the game keeps each set's progress. The help should cover this, in every shipped language like the rest of the text.

`lancerBramelt` builds its usage text by joining `kSynopsis` with the translated `kAide`, `kAideSuite` and `kAidePublier`. Each of these is a constant wrapped in `aTraduireContexte("terminal", ...)` and translated with `trContexte`. Level sets are missing from that text. I'll add one more paragraph in the same form, so the string catalogues pick it up with the same "terminal" context and it reads like the other blocks. I won't fold it into an existing constant, because that would break the translations already made for those texts.

The paragraph names the menu entries "New set" and "Edit a set". It covers Tab to switch columns, Return to add a map, Delete to take one out, Page Up and Page Down to move it, Ctrl+S to save into maps/sets/, and progress kept in data/joueur/series/. These names and keys should probably be checked against the set editor. Lines stay under 80 columns. The .po files need the new msgid, and probably the man pages' keys section as well. A test could check that the usage text contains the paragraph.